Loading an imported scene, such as a COLLADA body under a centimetre scale with a camera and light placed far away, or pressing Ctrl+A, should frame the model whole in the view. Today the fitted view can come out wrong. Every place that asks where a mesh's vertices are drawn should agree on the answer.

Right now GeomObj::bounds works out each vertex's drawn position itself. For a skinned mesh it takes display.vertices[i] as it is, because the skin has already put it in world space. For any other mesh it runs the vertex through worldMatrix. The new fitting code in the engine also needs to know where each vertex is drawn, and it probably walks the scene through a drawn-points helper. If that rule is written out a second time, the two copies can drift apart, so the box bounds reports could stop matching what the fit measures. I am putting the rule in one public method, drawnVertex(i), on GeomObj, and having bounds call it. Its min/max loop stays the same.

This only holds if the skinned vertices really are in world space by the time anything frames the scene. So loadTvf has to run the character manager's skin pass before fitAll. The test should load the written body, render it both as loaded and after Ctrl+A, and check two things: that non-background pixels exist without touching the view's edges, and that they span more than a third of the height.